When a removed echo and its reply arrive in a single read, the captured echo row carries the whole read's timing. The reply then seems to follow its echo with no gap, or the gaps come out wrong. The traffic capture should show when the reply really began relative to its echo.

In Listen, when echoes are on and IsEcho matches, CaptureReceived stores the echo using the stamps from FIO->LastReceiveStamps() for the whole read. If n equals sentLength, the echo had a read to itself and those stamps fit. If the read also held the reply bytes, that read's end belongs to the reply and not to the echo, so the echo row claims an end it never had. I'll keep the full stamps when n == sentLength. Otherwise I'll stamp the echo with a zero-length TWireStamps at stamps.StartUs, which is where the reply then starts too. I won't try to interpolate an echo end from the byte count and baud rate: that would invent timing nobody measured.

The test should pin both cases. The echo and reply sharing one read get a GapUs of 0 on the reply row (Rows[5]). The echo whose reply came 20 ms later in its own read keeps a real gap, at least 15000 µs on Rows[2]. ResponseUs there is no smaller than GapUs.